The 8-bit copies through a 256-entry palette (plain and keyed, mirrored or not, upright or flipped) still convert one pixel at a time. The run-coded fades and blends already have a vector form under BlitUseVectorRuns. These copies should get one too, on processors wide enough to look up the whole palette in registers. They must give exactly the same bytes as the per-pixel form. Keyed copies must still skip only index 0, and a copy whose source bytes sit inside the destination's own rows must still come out right.

Today Blit8 builds its area and hands every pixel to ForPixels. The lambda returns palette[s], or leaves d alone when keyed and the index is 0. That is correct but slow on wide rows. I want a vector path tried first, and the per-pixel loop kept as the fallback. The path only runs with BlitUseVectorRuns set, and it reports whether it drew anything.

A 256-entry table of 16-bit values is 512 bytes. SSE2 has no usable gather for that. With AVX-512BW the palette fits in eight 512-bit registers. Four two-register permutes pick an entry from each quarter by the index's low six bits, and bits 6 and 7 then blend among the quarters. So I gate it on AVX-512, not on the SSE2 level the other vector forms use. The header comment on BlitUseVectorRuns has to say that these copies stay per pixel elsewhere.

There are several edge cases. Tails shorter than 32 pixels need masked loads and stores. Mirrored steps must reverse their indices and land where their pixels end. Keyed stores are masked by a nonzero index, not by the palette value. In-place use is the subtle one. A vector step reads 32 source bytes but writes 64 destination bytes, so it can clobber indices it has not read yet. When the source row overlaps the destination row, I go pixel by pixel, in the order the per-pixel form reads and writes. Then even the overlapping result matches byte for byte.

The test should pin down equality between BlitUseVectorRuns 0 and 1 for both Blit8Copy and Blit8Keyed, across mirror and flip. It should cover every width from 1 to 70, so that tails, exact multiples of 32 and multi-step rows all appear. Starts are odd and dx varies. About a third of the indices are zero, so the key matters. Each case is checked twice. The first copies onto a separate buffer. The second copies source bytes into the start of each destination row and runs the copy there with source pitch kPitch*2, which exercises the overlap path. On a processor without AVX-512 both forms are the per-pixel one, so the test passes trivially there.